Building a dialog that has group boxes loads fonts that are never drawn. A group box's caption font gets loaded as soon as the font is set, and a text box made inside a group box loads the box's caption font as well. Fonts should load only when something is actually drawn in them, so that dialogs open faster.

GroupFrame derives from QGroupBox. When its font changes, QGroupBox::changeEvent handles FontChange by working out contents margins from the caption's height, which loads the font at once. GroupFrame draws its own caption in paintEvent and sets the etched line of frameRect on either side of the caption's middle, and the controls inside sit at fixed positions, so those margins are never used. I'll override changeEvent. For FontChange it goes straight to QWidget::changeEvent, which still does the normal widget handling. Every other event goes to QGroupBox as before. Overriding only this one event type is less risky than fighting the margin code in some other way.

The header needs the changeEvent declaration. Where the controls are built, a QLineEdit should be made without a parent and then parented, so that it never lays out text in the box's font. The group box can take its caption in its constructor. A test should check that changing a GroupFrame's font leaves its contents margins unchanged and that its caption still draws in the new font.